The article page window's implementation has grown into one very large source file that mixes creation, layout glue, painting, scrolling and jumps, the link table and hit tests, selection, and mouse and key handling. It is hard to find things in, hard to review, and slow to rebuild after small edits. I want it split into separate source files by concern, with the header saying which file holds what. The page must look and behave exactly as it does now: painting, scrolling, links, selection, the status line and icon lines unchanged.

Today the header's top comment only lists the side files for items, the highlighter and the sticky-note icons. Everything else in CArticlePageWin lives in one source file: the message map, creation, sizing, destruction, painting, scrolling, link building and hit tests, selection, and input. The class declaration is already grouped into sections, so the split can follow them: scrolling and navigation in one file, painting in another, and the interaction section across links, selection and input.

The real difficulty is what the single file probably shares through file-local helpers and values rather than class members. A whitespace test used by the word-boundary code, a flag recording that some page put a link title into the status line, the x position where an icon line's title starts, and a check for whether a line kind is an icon line are probably all used by more than one of the new pieces: painting and hit testing both need the title position, selection and input both need the whitespace test and icon-line check, and the status-line flag is touched wherever links are hovered and cleared. Once these parts go into different translation units, file-local helpers can no longer be seen.

I could copy the helpers into each new file, but that is wrong for the status flag. The comment has to call it program-wide: one value for every page. Separate static copies per file would each hold their own value, so one part could think the status line is clean while another put text there. So it becomes a static class member, s_bStatusText, declared in the header and defined once in exactly one source file. If it ends up defined twice or not at all, linking fails. The whitespace test becomes a private static IsWhite next to CharacterAt and the word-boundary helpers. The title position becomes the enum value iconTextX = 32 next to iconWidth and iconLabelHeight, so painting and hit tests use the same number. The icon-kind check is a property of line kinds, not the window, so it goes to the layout header as IsIconKind, beside IsTextPageLine. It is true for kinds at or above PAGE_LINE_MEDIA_ICON.

Beyond the header, I need to add the new source files to the build, make sure each includes what it needs, and give every moved function the same body. I also need to keep the section comments in the class naming the file that holds each group, so the header stays a guide.

Since nothing should change in behaviour, a test should pin the current behaviour. Hovering a link sets the status text, and leaving it clears the text, even across two open pages. Clicking and hit-testing an icon line's title responds from the same x at which the title is drawn. Double-click word selection stops at whitespace and does not reach into the paragraph above. Scrolling, the mouse wheel and SelectAll toggling work as before.